Two gaps in what the learner sees need covering. First, every score bar on the feedback screen (the five in the summary and one per phoneme row in the pronunciation list) should have its number written on it, so the learner reads the actual score and not just the bar's length. A bar with no score should show no number. Second, the recorder now judges attempts against the room it hears. An ordinary attempt that starts with a moment of quiet before the voice must still record normally, stop soon after the trailing silence, be accepted, and show no hint.

The feedback tests check the pronunciation list's rows and the mouth diagram, but nothing checks that a score bar draws its number. I want one test that covers both kinds of bar together. That means the five in a ScoreSummary's imgScore and the imgScore of each PhonemeScoreEntry when PronunciationTab shows word 2. The test asserts nine in total, so a change in the row count fails loudly and does not quietly skip bars. Comparing exact pixels against a reference picture would break on font or style changes. So I grab each bar twice, once with the number shown and once after setShowNumber(false), and compare the two images. For scored bars (the summary gets 87, 64, 45, 23 and 100 through showScores) the images must differ. After setScore(0) they must be identical, because an unscored bar has nothing to write. I assert showsNumber() is on by default, put the flag back after each grab, and add a SCOPED_TRACE with the score so a failing bar can be identified.

The recorder integration test currently pushes one second of tone straight away and then three seconds of zeros. It expects between 1.8 s and 2.5 s written, which is the voice plus a bit over the 800 ms of trailing silence. The old comment blames the ring of level values for the overshoot. The recorder's level now probably comes from a 100 ms mean, and it now weighs the room and can refuse an attempt. So an attempt that opens with quiet before the voice is exactly the case I need to exercise. I push half a second of zeros first, then the 220 Hz tone for a second, then silence.

That moves the expected length. It is now 0.5 s of room, 1 s of voice and a bit over 0.8 s of trailing silence, so I bound it above 2.3 s and below 2.6 s. The upper bound is a little tighter relative to the content than before. That is deliberate: the stop must still come well before the three seconds of silence run out, and the lag of the 100 ms mean should be only a few frames.

Besides the length and the zero failures, the test should pin down that this plain attempt is not refused: refusal() stays RecordingProblem::None. It should also pin down that the recording hint label stays hidden, so the new checks do not flag an ordinary take. The unit tests for the recorder logic and the end-to-end practice test cover the noisy room and the refused cases. This test only needs the clean path through the real capture component.